When no store is given, the command-line search always reads data.lop from the current folder, even when the window has its own store. Without the option, it should fall back to the same default store the window uses. The option's help text should say so.

Today `Pedido` starts with `almacen` hard-coded to "data.lop", so a search without the ALMACEN option always opens that file relative to the working directory. The window probably resolves its store another way, so the two tools can disagree about which store is the default. I want one source for the default. So in `leerPedido` I leave `almacen` empty and, only when `OpcionBuscar::Almacen` is absent, fill it from `ubicacion::almacenPorOmision()`. I check the option's presence rather than whether the string is empty, so an explicit value is always kept, even an odd one.

The help line in `kOpcionesBuscar` has to match: without the option the store is data.lop in the current folder, or else the window's store. I still need to confirm that `almacenPorOmision` really checks the current folder first. A test should run without the option from a folder with and without data.lop, and should check that an explicit store still wins.